When rendering a preset contact sheet, each tile currently selects its preset by sending the preset's position in the list as the parameter value. That only works for plug-ins whose option values happen to be 0, 1, 2, and so on. A plug-in can declare other values for its option elements. Each tile should select its preset by that preset's declared value, so sheets show the right presets for any plug-in.

In RenderSheet, each tile builds its parameter list with the preset id and `static_cast<float>(p)`, where p is the loop index. It then looks up the tile's label as a bare string in `preset.elements`. PrintList also prints `presets[i]` as a plain string. The parameter table is now read through hostkit's shared reader, and option elements there carry both a name and a value. `ResolveValue` already matches names to `element.value` and reports stray numbers against the declared value list. The index cast here assumes values equal positions, and the bare-string uses of the elements no longer compile against the element type.

I'll fetch the element once per tile, send `element.value`, and label the tile with `element.name`. PrintList prints `.name`. The loop stays bounded by count and indexes elements by p. I still need to check that count really equals `preset.elements.size()`, which is probably the case. A test should use a plug-in whose option values are not consecutive from zero, and check that each tile gets the declared value and name. It should also confirm that `--list` still prints the names.